The table and query tests and the SQL tests each build the same topic table with their own copy of the Create Table and Create Index statements. The parser tests hold a third copy. Catching an expected error is written out as try, FAIL and catch in many tests. When a QString comparison fails, gtest prints the value as raw bytes, not as readable text. I want the topic table built in one place that both SQL and table fixtures share, expected errors captured the same short way everywhere, and QString values printed legibly in failure output, without changing what any test checks.

Today this header holds only the SqlTopics fixture. Its SetUp runs the long Create Table statement for "demo.dbf" through its own run() and then loops over an Id/Name/BSeq/State table to create the indexes, with Id unique. The TTable tests use a TopicFolder fixture that probably lives in a header of its own and builds the same table its own way. The parser test keeps a ProgramStatementsParse list that repeats the Create Table text again. Three copies of one schema will drift apart. I want the fixtures to share a single definition of the table the program itself creates.

So I am pulling the table and index creation out into a free inline function that takes a SqlDatabase, and SqlTopics::SetUp calls it. I am moving TopicFolder into this header too, so the TTable test includes this header instead. That way both fixtures share the helper and nothing has to be split across headers. The header then needs TTable.h and TQuery.h next to the SQL includes. For an index with no kind, the format string yields "Create  Index" with two spaces. The parser accepted that form in the old statement list, so it is fine. The parser test's copy of the Create Table can go, because every fixture that builds the table now runs that statement. The other queries in that list still need a look to confirm they are covered somewhere else before the list is dropped.

In TopicFolder::SetUp I use a locally scoped SqlDatabase. It creates the table, inserts four topics out of ID order (30, 10, 40, 20), and adds a links detail table with an I_Topic index. The database object goes away before any TTable opens the files, so no handle from setup stays open while the cursors run. The topics() helper opens a TTable named TbMain on the ID index by default, because the tests compare messages that carry that name. ids() walks the dataset from First() to Eof(), and id() reads the current record.

For errors, I want one helper that runs a callable and returns the caught message. I take it from DbTest.h, which the parser test will include as well. SqlTopics::error() becomes a call to raised<EKivError>, because that fixture caught EKivError, not EDatabaseError, and I must keep the wider type. The old code returned "(no error)" when nothing was thrown. I need to check that the shared helper still returns a value a test can tell apart, so that error() keeps that behaviour. The TTable tests swap their try/FAIL/catch blocks for raised(), which reads more plainly. They lose nothing as long as the no-throw result never equals an expected message.

The inline PrintTo for QString makes gtest print the text in quotes. It is written inline in a header so that more than one test file can include it. I still need to check that no other test header defines the same overload, because two definitions would clash.

To check, every SqlTopics and TTable test should keep passing with the same expected messages, such as "TbMain: Field 'TITLE' not found" and "Master fields and index fields do not match". The file-order check on 30, 10, 40, 20 confirms that TopicFolder inserts its rows in the same order as before.